WindowManager keeps several private copies of the same lookup, "find the window with this id in a list". They go by withID, member and firstMember, and some places write it inline with find_if. memberIDs is also duplicated. The copies can drift apart and make each file noisier. I want one shared lookup that every WindowManager source file uses, with unchanged behaviour: a null result when nothing matches.

In this file an anonymous namespace defines withID, which searches a vector of WindowRef for an id and returns nullptr on a miss. It also defines memberIDs, which collects the ids of a group's windows. closeTab and closeConfirmedTab call withID on group->windows. The same pair is repeated in the grouping/drop code. The activation code has its own member taking a WindowCorvane, and the closed-window reconciliation has firstMember. The preview code writes the find_if out by hand. There is no real bug. The cost is duplication and naming drift, and a subtle difference could creep into one copy.

I'll move to a single windowWithID that takes a vector of WindowRef. That form covers both group->windows and windows_, which a group-taking signature like member's would not. memberIDs also has to become shared, since detachTab still calls it after the local copies are gone. The shared declarations probably belong in a header every WindowManager source already includes, and that needs a look. In this file I drop the anonymous namespace and switch both tab-close paths to windowWithID. The early return on nullptr is unchanged. Tests should confirm that closing a tab whose id has already left the group still does nothing. They should also confirm that a matching id resolves to the first window with that id, as before.